Reading a source file today just opens whatever path the name leads to. A name with "..", an absolute path or a symbolic link can reach a file outside the sources directory. A name that leads to a pipe or device can hang the reader. A very large file is read in full. I want source reading limited to regular files that really lie beneath the sources directory, with a size cap. Each refusal should come with a clear reason in the error text.

Right now ReadSourceText takes one joined path and hands it to ReadWholeFile. It only tells success from kOpenFailed and kReadFailed. SourcePath glues dir and name together even when the name is already rooted. Nothing checks where the name leads, what kind of file it is, or how big it is. Checking the joined path text before opening would not be enough, because links and ".." are resolved only at open time.

So I am adding ReadFileBeneath(dir, name, limit, out) to the platform layer. The check happens against what was actually opened. On Linux, openat2 with RESOLVE_BENEATH gets an O_PATH descriptor, and there is a fallback when openat2 is missing. On POSIX, an absolute name must start with the directory's given or real path. On Windows, I compare the final path of the opened handle with the final path of the directory.

On POSIX, the file type is checked before opening for reading, and again on the descriptor, with O_NONBLOCK, so a FIFO or device is never read. Reading stops at limit + 1 bytes so a file that grows is still caught. Every outcome other than kOk leaves `out` empty. ReadSourceText then takes dir and name, and it maps kOutside, kNotRegular, kTooLarge and kUnreadable to messages using kMaxSourceSize. SourcePath returns rooted names as they are. I am also adding FileStateAt; its callers still need a look.

Tests should cover:
- a ".." name and a link pointing outside, both giving kOutside;
- an absolute name inside the directory reading fine;
- a FIFO and a directory giving kNotRegular without blocking;
- a file of exactly the limit passing, and one byte more giving kTooLarge.